On a LAN the round trip can be well under a millisecond. The resend budget then sees it as 0 ms, the same value it gets before any round trip has been measured. It should get 0 only while nothing is measured, and at least 1 ms once a round trip is known.

Today `GetResendRttMs` just returns `GetRttMs()`. That call turns the packed `m_ullRtt` value (seconds in the high word, microseconds in the low word) into whole milliseconds, so a measured 400 us round trip comes back as 0. Whatever drives the resend budget cannot tell "measured and tiny" from "never measured", and it probably falls back to its no-RTT behaviour on fast links. I will not change `GetRttMs` itself. It reports the truncated value and may be relied on elsewhere, and the test will still expect 0 from it for a sub-millisecond trip.

Instead, `GetResendRttMs` moves out of the header into the source file. It returns 0 when `m_ullRtt` is still zero. Otherwise it returns the millisecond value, raised to 1 if it comes out as 0. The test should pin down three cases. A measured 100 ms stays 100. A fresh channel gives 0. A report that yields a 400 us round trip gives `GetRttMs` 0 but `GetResendRttMs` 1.